The test suites that talk over pseudo-terminals each carry their own copy of "read what the peer sent until enough bytes arrive or the line goes quiet". The pty/carrier kit tests have one, the serial tests have one that behaves a little differently, and a fixture has a third that is written inline. The copies have already drifted in buffer size and in how they stop. They should become one helper in the shared sandbox test support, so that every test waits for bytes the same way and a fix to it lands everywhere.

This file has a local `readFor(fd, count, waitMs)`. It polls the descriptor and reads into a 64-byte buffer, appending each chunk. It stops when the string holds `count` bytes, when `poll` does not return 1 within `waitMs`, or when `read` returns zero or less. The kit tests use it to check the master end and the device end of the pty. They also use it on the emulated NXP UART, expecting "ack" or nothing on each probe, and `kNxpAck` from the default radio.

The same loop lives elsewhere with small differences. One fixture's `answer` has it inline with a fixed 2000 ms wait and a 256-byte buffer. The serial tests have `drainMaster`, which takes no count. It waits `waitMs` for the first byte and then only 20 ms between later chunks, reading until the line is idle. Keeping three copies invites more drift, so I am moving one version into the sandbox support next to `waitForUnread`. It will be `readArrived(fd, count, waitMs)` with a 256-byte buffer, declared in the header with a comment on its stopping rule. This file then calls `sandbox::readArrived` and drops its own copy.

I am basing the shared version on the count-bounded loop, not on `drainMaster`. Most callers know how many bytes they expect, and stopping at the count keeps those tests fast. The one real difference is in the serial tests. `drainMaster` caught stray extra bytes because it read until idle. To keep that check, the write test asks for one byte more than it expects (5 for "AT\r\n") with a 500 ms wait, so any trailing byte would show up in the result. The bad-argument test asks for 1 byte within 50 ms and expects an empty string.

Some edge cases matter. The stopping test is "at least `count`", because a single read can return more than asked, and the header comment says so. For the empty-answer probe in the carrier test, the short 200 ms wait still applies, so that case stays quick. The buffer size rises from 64 to 256 in this file. That changes only how many loops a reply takes, not what gets returned. The fixture whose `answer` becomes a one-line wrapper no longer needs `<poll.h>`. I should check whether this file still needs `poll.h` for anything besides the removed helper.

No new test is needed for the helper itself. The existing assertions pin its behaviour. Exact-count reads must return the exact bytes, over-asking must return only what arrived, and a silent line must return an empty string within the wait. I will run the pty, carrier, serial and fixture suites to confirm they still pass unchanged.